The test of how the tray wheel's step size follows Shift (ten) and Ctrl (five) is unreliable under Wine: modifiers held through SendInput get released when a test window takes focus. The test should control the held keys reliably, and real Shift and Ctrl input must still work.

TrayWheelStep now calls GetAsyncKeyState for VK_SHIFT and VK_CONTROL directly. Ctrl is checked last, so it wins when both are held. The keys are read when the message is handled, not when the wheel turned, because the hook's message may wait in the queue. That timing is intended and I want to keep it. The unit test can only reach GetAsyncKeyState by really pressing keys with SendInput, and under Wine that is exactly what breaks. Adding sleeps or retries would not help, because Wine drops the modifier whenever a window of the test takes focus.

So I read the keys through the replaceable TrayPlatform.KeyState function and turn the result into a TShiftState with KeyboardShiftState. I still need to check that the default KeyState is the system's key state. I return early on ssCtrl before ssShift, so the precedence stays the same. The unit test swaps in a fake that reports a vector of held keys and restores the system function afterwards. It sets the keys after posting the wheel message, which pins down that they are read when the message is handled. The real path still needs coverage, so the end-to-end tray test holds Shift and then Ctrl with a small held-key helper, expecting 50 to go to 60 and then 55. Its final percent and level-write counts change to match.